Other parts of the plugin need to read a preset file's contents without loading it into the live parameters. They also need to report failures the same way the preset manager does and quote paths the same way. Right now, reading, failure reporting and path quoting are private to the preset manager's source file. Other code would have to duplicate that logic, and its messages and validation could drift from the manager's.

At present, loadPreset calls readPresetXml and turns the XML into a ValueTree. That tree is invalid when the file cannot be read, has the wrong shape, or holds no preset. loadPreset then applies it or reports the failure. The helpers report, which forwards to reportFailure only when one is set, and quoted, which wraps the full path in double quotes, live in the anonymous namespace. So nothing outside this file can reuse them. I am making report and quoted static members of QBPresetManager and declaring them public in the header. Their bodies stay the same, only the scope changes, so existing callers in this file keep compiling unqualified.

For reading, I split the read-and-convert step out of loadPreset into a static readPresetFile. It returns the tree, or an invalid one, and has no side effects: it neither sets parameters nor touches presetPath or presetName. loadPreset then calls it and keeps its own handling of an invalid tree. Keeping readPresetXml and comesBefore private is enough, because callers only need the tree. A test should check that readPresetFile gives a valid tree for a good preset. It should give an invalid tree for a missing file, malformed XML, or an element with the wrong root tag. It should change nothing, and loadPreset's behaviour should stay as it was. The new callers elsewhere still need a look.